The text layer rendering tests carry a font-size animation check that overlaps coverage the rest of the quartz suite probably already gives. The suite is being consolidated so that each behaviour is pinned in one place. This file should cover only what is specific to text rendering.

Right now FontSizeAnimates sets up a ScopedManualClock and builds a text layer holding "M" at font size 10. It adds a BasicAnimation on "fontSize" from 10 to 50 over one second, then renders at now and at now + 0.5. It expects the ink box height at the midpoint to be more than 2.5 times the starting height. What it really exercises is key-path animation reaching a property plus rendering at a given time. The general layer animation tests and the renderer's scene test, which renders each scene halfway through its animations, are probably the places for that. Before I drop it I still need to check that fontSize is reachable by key somewhere else in the suite, so the coverage doesn't just disappear.

This test is the only thing in the file that needs the foundation clock, so the clock.h include goes with it. I'll confirm nothing else here refers to foundation::. The remaining sharpness and backing-store test stays as it is, and its closing brace now ends the file. No production code changes. I'm trimming the tests alongside the companion test files that get the same treatment.